The brush and the brush detail both pose as texture maps that never shade, and each one carries its own copy of the same stub overrides. These are the zero colour, zero mono, zero normal perturbation, identity UV transform, tiling, sub-texmap-always-on, slot-type storage, and no material-editor dialog. The copies can drift apart, and any further never-shading map would need a third copy. I want one shared place for that "inert texmap" behaviour, so both classes keep behaving exactly as they do now, clones included, with less duplication.

Zvr3Brush and Zvr3BrushDetail each derive straight from Texmap and repeat the same block. EvalColor returns AColor(0,0,0,0), EvalMono returns 0, EvalNormalPerturb returns a zero Point3, GetUVTransform sets identity, GetTextureTiling returns 3, and SubTexmapOn returns 1. Each also has a private slotType_ defaulting to MAPSLOT_TEXTURE, exposed through GetSlotType and InitSlotType, plus a CreateParamDlg that returns nullptr. The only differences are the comments, so this is pure duplication.

I'll put all of that into one intermediate base, BrushTexmap in lines/brush_texmap.h, which derives from Texmap. Both classes then inherit from it in place of Texmap, and the copied members and the slotType_ field come off them. A free helper or a macro would also cut the text, but neither gives the shared slot-type state one owner, and a base class keeps the Texmap overrides in one spot. Multiple inheritance with Zvr3BrushRefsDef and BrushModelessDlgUser stays as it is, since only the Texmap side changes.

Because slotType_ now lives in the base, the two Clone implementations can no longer assign copy->slotType_ directly. They have to call copy->InitSlotType(GetSlotType()) instead, so InitSlotType and GetSlotType must be reachable from the derived classes, probably public. CreateParamDlg and InitSlotType were never marked override here, so the base has to keep their exact signatures to avoid changing which call binds. Then I still need to check the real Texmap signatures. A test should pin down that a fresh brush and a fresh detail report MAPSLOT_TEXTURE, that a clone keeps a non-default slot type, that the Eval calls still return zeros, and that GetTextureTiling still gives 3.